When a compaction, a new-archive creation or a restore is killed partway through, it leaves its scratch files behind. These are working files in TEMP and half-made archives beside the target, and nothing ever removes them, so they pile up and use disk space. The next run of the same kind should clear them first. Unrelated files with similar names must be left alone.

Today compaction and new-archive creation get their TEMP work files from FileTemporaneo(CartellaTemp(), "CBK"/"CDB"). The new archive is built under NomeAccanto(nomeFile, ".nuovo"), and a restore is proved under NomeAccanto(archive, ".ripristino"). A killed run leaves these behind. NomeAccanto then simply picks a fresh name beside them, so nothing ever collects the leftovers. Backups already clear their ".parziale" copies, and I want the same for these kinds.

I'll add EliminaAccanto, next to NomeAccanto. It deletes files whose name is the file name plus the suffix plus only digits. That way "Nuovo.GDB.nuovo" and "Nuovo.GDB.nuovo12" go, but "Nuovo.GDB.nuovo.txt" stays. For TEMP, a FileDiLavoro helper removes prefix-plus-"??????.tmp" entries before making a new one. I assume FileTemporaneo uses a six-character random part, which still needs a check. So "CDB12.tmp" and "altro.tmp" survive. Clearing at start is fine because only one maintenance job runs at a time. ConvertiArchivio gets the same treatment for its CDB source copy. The leftover check must now also list the restore, new-archive and TEMP patterns. Tests create matching and non-matching files, run compaction, a new archive and a restore, and then check exactly which files remain.